The comment describing ConvertLogs sits above the PageZoneInPlace class instead of above the function it documents. Readers see two stacked comments on the class and none on ConvertLogs. The comment should sit directly above ConvertLogs so each declaration carries its own description.

Today, after MakePage, there are two comment blocks one after the other. The first covers the whole run after the progress window is shown: reading the logs or the folder's logs, then making the page beside the first log under `extension` unless `options` say where. The second says the run's local times follow the page's zone (--zone). Both sit above PageZoneInPlace, but only the second describes that class. The first really describes ConvertLogs, which comes after the class and has no comment of its own. Probably PageZoneInPlace was put in between a comment and its function at some point.

The fix is to move the ConvertLogs comment, word for word, to just above ConvertLogs, and leave the --zone comment on the class. I don't want to rewrite the wording. I also don't want to merge the two comments, because that would blur which declaration each one describes. This is only a comment move, so nothing compiled changes and there is nothing for a test to pin down.